The benchmark's temporary database folder under TMPDIR is not reliably removed at exit. The cleanup handler reads the folder path while static objects are being destroyed at program exit, so it can see a destroyed string. The folder should be removed every time, without relying on undefined behavior.

BenchFolder keeps the path in a function-local static std::string. The lambda that initializes it runs mkdtemp and registers the exit handler. The handler is registered before that lambda returns, so before the static finishes construction. Handlers and static destructors run in reverse order of registration and completion, so the string is destroyed before the handler runs. The handler then calls BenchFolder again and passes an already-destroyed string to remove_all. That is undefined behavior, and in practice the folder may be left behind.

The simplest fix is to allocate the string with new, keep a static pointer to it, and never free it. The path then outlives every exit handler. Registering the handler after initialization, outside the lambda, would also work, but that makes the ordering fragile. The small leak at exit is harmless. The mkdtemp-fails-then-abort path stays as it is. A test should run the benchmark and check that no folder matching the ovra-bench pattern is left under TMPDIR.